The Salvorin regatta has test values for the helm and sail indicators (current and goal), the heel and the efficiency. Nothing puts them on screen, so the HUD cannot be checked with known inputs. I want a way to show these test values on the first player's HUD: the main panel's helm and sail readouts, the heel dock and the efficiency dock. It should do nothing when that player has no regatta UI or when one of those parts is missing.

CSalvorin already holds m_TestBarreIndicatorCurrent/Goal, m_TestVoileIndicatorCurrent/Goal, m_TestGite and m_TestEfficacite, but no code routes them to the HUD. CreateUIPlayers builds the docks, including the efficiency and compass docks, and sets the race text display. The main panel is turning into its own class, COrqMainPanel, with helm and sail setters, and GetMainPanel will return it typed. The heel and efficiency docks already exist as COrqHeelDock and COrqEfficiencyDock, so the values have somewhere to go. I add CSalvorin::ShowTestIndicators. It takes player 0 only when GetPlayerCount() is above zero, gets its UI, and returns early unless IsKindOf(COrqUIPlayer::ClassId) is true. Only after that check is the static_cast valid.

Each part can be absent. The main panel may not have been created, and the heel and efficiency slots may be empty, so I null-check each one on its own. For the docks I use GetHudPart with Hud_Heel and Hud_Efficiency and cast the result. That cast relies on those slots only ever holding those types, which matches how UpdatePart already casts them. I still need to add the matching includes and declare the method in the class header. A test should cover three cases. With no players, or a non-regatta UI, nothing happens. With all the parts present, each getter returns the test values. With the main panel missing, the heel and efficiency values are still set.